Recognizing the columns of an imported material table from its header row can be unreliable. The code that maps caption text to columns holds the caption lists in a way that may not outlive their setup, so a valid header could fail to match or misbehave depending on compiler and build. Header matching should be well-defined and reliable, accept the same Chinese and English captions, and keep today's first-match and required-column rules.

ColumnsOf builds a local array of pairs, each pairing a pointer-to-member of TableColumns with a std::initializer_list of accepted captions, then walks every header cell and gives each still-unset column the first index whose text Names accepts. The problem is probably the initializer_list inside std::pair: pair is not an aggregate, so each braced caption list is a temporary passed to pair's constructor, and its backing array likely dies at the end of the array's declaration. The later loop would then read dangling caption views, which is undefined behaviour and could show up as missed matches or worse.

I would rather not keep the table and just switch it to arrays of string views. A small local lambda that takes a reference to one optional column plus its caption list is simpler, because an initializer_list passed as a call argument lives for the whole call. It also makes the pointer-to-member syntax unnecessary. Each column is still the lowest header index whose caption matches, and one cell can still fill more than one column, so behaviour should be unchanged. A test should cover Chinese and English captions, "面积"/"area" mapping to length, a duplicated caption resolving to the earliest index, and nullopt when kind or size is missing, ideally under a sanitizer.